Fixed-point formatting gives wrong trailing digits when the precision is above 22, or when the value times ten to the precision reaches 2^52. In those cases the scaled double cannot hold the digits. Such output should show the exact decimal digits of the stored double, while current results like 1.2345 giving "1.234" at three places stay the same. Separately, the write helper's name wrongly suggests it loops until every byte is written.

Today the fixed-point path multiplies F by 10^p as a double and rounds that product once. That works only while both steps are exact or close to it. 10^22 is the largest power of ten a double holds exactly, so for p above 22 the multiplier is already off. Once the product reaches 2^52, doubles are spaced at least one unit apart, so the digits that rounding is meant to settle are gone. Using a wider floating type only pushes the limit out and is not portable. Instead I want to scale F exactly in those two cases, reusing the small base-10^9 big-integer arithmetic the integer part already uses for 1e308, with a table of exact powers of ten. The cheap double path stays for everything else. The exact path must round the true binary value, so 1.2345 still rounds down. I will record the cutover in the header comment. Tests should cover p of 22 and 23, products just below and at 2^52, large values such as 1e308 with a precision, and the existing 1.2345 case.

While I'm here, fd_write_all is misnamed. Its contract is a single write(2) of exactly len bytes: it retries only when the call is interrupted before moving anything, and treats any other short count as failure. It does not loop over partial writes. I'll rename it to fd_write_exact and update its callers, fd_flush_stage and the staging writer. Any other callers probably need a check too.